Opening a folder's directory in the Maildir store always walks the path one level at a time, starting from a fresh open of the store root. Most folders sit directly under the root (or are the root itself), so every open pays for an extra directory open it does not need. Folder opens should cost less in that common case. Results, errors, and the refusal to follow symlinks must stay the same.

Today `CMaildirStore::OpenFolderDir` rejects missing and virtual entries, then opens "." relative to `m_fdRoot`. It splits `m_strDir` on '/' and opens each level with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so no symlink along the way is followed. Any failure is mapped through `HResultFromErrno(errno, E_FAIL)`. For a folder name without a slash, that is two opens where one would do: the walk exists for nested paths, and a single component has nothing in between to check. I will add a short path for when `m_strDir` has no '/'. It does one `openat` on `m_fdRoot` with the same flags, using "." when the string is empty, and returns the handle through `pfd`. I'm not reworking the loop itself, because nested paths still need the per-level check. I'll move the flag set into one local constant so both paths use exactly the same flags, rather than copying the literal.

Edge cases: the empty name now opens the root with O_NOFOLLOW. Before, the root was opened without it, and I should confirm that doesn't change anything for how `m_fdRoot` is set up. Errors must still go through the same errno mapping. Tests should check four things: a top-level folder opens, the root folder opens, a symlinked top-level folder is still refused, and a nested folder still opens through the walk.